Opening a subtitle or music sub-page for a clip still inherits leftovers from the last clip edited. If the row doesn't know the clip's width and height, the previous clip's size is used to fit the overlay. The music timeline keeps whatever end-handle limit the subtitle page last set. A clip under one second shows the previous clip's duration clock. A music placement still pending can fire after the page is saved. Each sub-page should start from the facts of its own row only, and saving should leave nothing behind for the next edit.

Today `TakeRowClip` writes straight into loose members of `CMainWnd`: `m_nClipSubpage`, `m_pEditedClipRow`, `m_strClipFile` and `m_nClipDuration`. It overwrites `m_strClipWidth` and `m_strClipHeight` only when the row's width is non-empty, so a row without a size keeps the last clip's. `TakeSubPageTimeline` decides the page from which panel is visible. Its music branch sets `PageKey` but never `EndHandleLimit`, so the limit is whatever the subtitle page left, or its starting value. `DurationClockText` returns empty under a second, and the pages then keep the clock text they had. Nothing clears any of this when the save in `KeepSubPageSave` finishes.

The root cause is that the edit's state has no lifetime. I could reset each member at the right moments, but the set would keep drifting. Instead I'll gather it into one optional edit session on the window, `m_clipEdit`, filled fresh by `emplace()` in a renamed `BeginClipEdit`. That way nothing survives from an earlier clip. The page key and end-handle limit are fixed at the start from the sub-page kind: 689 for subtitles and 1002 for music. `TakeSubPageTimeline` then applies them only when the session's kind matches the visible panel. A new `EndClipEdit` resets the session and kills `kTimerMusicPlacement`, since a pending placement belongs to that edit. `KeepSubPageSave` calls it last, after the row is re-found and the list is shown again.

Edge cases: `FitOverlay` and `PlaceOverlay` must return early when no session exists. `TakeSubPageTimeline` must do nothing when no session or page key is set. `KeepSubPageSave` should only retarget the session's row if a session exists. The duration comment changes so the clock text is always produced, and `DurationClockText` itself needs checking against that. The music page should read its record through `ClipRecordFor`, and write defaults when nothing is restored, under a `NotificationBlocker`. `TenthsGroupTime` probably has no remaining callers through this header; I still need to confirm where it goes.

Tests should cover several cases. Opening music after subtitles gives `EndHandleLimit` 1002. A row without a size never carries a previous clip's width and height. A sub-second clip gets its own clock text. After a save, the session is empty and the placement timer is gone.